When Word table text is extracted, every cell and row end comes out as a TAB. All rows of a table therefore run together on one line, and lines end with stray TABs. Each table row should end its own line, with cells inside a row still separated by TABs.

Right now the character handler treats 0x07 as a single case. It flushes the pending run and calls m_sink.tab(), whether the mark closes a cell or a row. A row end is the 0x07 that comes right after the one closing the row's last cell, so I can tell the two apart by keeping the previous character in a member. Only characters that get past the field-code check count. When the previous one was also 0x07, I emit lineBreak() in place of tab. I update m_previous before the switch so that every other character resets the pairing. A third 0x07 in a row would then also look like a row end, which is acceptable.

The first mark of the pair has already emitted a TAB, so lineBreak and endLine in CTextSink must drop a trailing TAB as well as a blank. Otherwise every row line would end in a TAB. Tests should check that a two-row table gives TAB-separated cells, one row per line, with no trailing TAB, and that text after the table starts on a fresh line.